A value that holds a line break, such as a caption or label text typed or pasted over several lines, breaks the settings file, the curve files and the undo snapshots. The file is read purely by position, so after such a value every later row takes its neighbour's text. Foreign control characters in a file also end up applied as values. Saving must keep each value on one line and reading must ignore damaged lines. File error messages should also say why the operation failed, and "Nouveau" should reset every setting even when the old state file cannot be deleted.

Today SaveSettings writes each row as its caption, then SettingLineText(row) exactly as it comes, then an empty line. LoadSettings reads the value of row i from line 3i − 2 and nothing else. SplitSettingsLines breaks on CR LF, LF or CR, so a value that contains any of them takes up more than one line. Every row after it then moves down and reads the wrong text. The reader cannot detect this because it trusts the positions. Other control characters are a smaller version of the same problem: they never come from the writer, yet ApplySettingLine receives them as if they were valid values.

I would rather fix this on the writer's side than invent an escape scheme. The file is shared with the other program and read by position, so an escape would change what that program sees. Flattening keeps the format exactly as it is. I will pass each value through a one-line conversion. CR LF becomes a single space (the CR is skipped when LF follows it), and a lone CR, a lone LF and every other byte below 0x20 except tab also become a space, as does DEL. Tab stays because it is a normal character in a text value. Bytes from 0x80 upward must not count as control characters, so the test casts to unsigned char first. On the reader's side, a line that still contains such a character can only come from a damaged file or a foreign one. That row gets its default, the same as a missing line, and the rows after it are unaffected.

I will move the per-row loop, with its fallback to the default and its silent final catch, into one helper that takes the lines. Loading then calls it with the file's lines. A new entry point that applies the defaults calls it with no lines at all. That gives "Nouveau" a reset that no longer depends on deleting the state file and loading a file that is now missing. The main window's clear action probably calls this entry point, and that call still needs checking. I will also split the raw read out of ReadFileLines as a function that returns the whole text. The curve-file check needs the text before it is split into lines, and ReadFileLines becomes a split of that text.

The error messages lack a cause. FileError will take an error number and append the reason after " : " when the number is not zero, and the message will end with a period. It will use PathText for the path instead of string(), and I still need to confirm that PathText and FileFailureReason behave as I expect with non-ASCII names. current_path passes code.value(). For the stream reads I clear errno before opening and pass errno. ifstream does not promise to set errno, which is why a zero has to produce a message with no reason rather than a wrong one. ReplaceFileContents, TemporaryFileFor and EInOutError are moving to a separate file-replacement unit that this header includes, so their definitions leave this file. Any callers that used them through this header need their includes checked.

Edge cases remain as they are. A file that is too short still gives defaults for the rows it lacks. A file that does not exist still gives no lines. An existing file that cannot be read still raises before any row is applied.

The tests should cover these points. A value containing CR LF saves as one line with a single space, and lone CR and LF also become spaces. Tab survives and DEL does not. Reloading after such a save gives every later row its own value. A file with a NUL in one value line gives that row its default and leaves the others alone. Applying defaults matches loading a missing file. An error message includes the reason when the error number is not zero and leaves it out when it is.